Deep search records, which cover sizes past the one asked for, are made for every size in the general phases of the full search (t_rule 21 to 25). Those phases usually find logic at the first few sizes, so the deeper work there is wasted. Deep records should only start in those phases once the size reaches a threshold. The narrower phases keep deep records at every size.

Right now run_targets sets `deep` for any t_rule from 10 to 25, regardless of the size `a`. When deep is on, a record reaches up to LOOKAHEAD sizes beyond the one asked, capped by the GROWTH cost bound. For the general phases that is mostly wasted: logic typically turns up at the first sizes, so the search stops and the extra sizes never get used. I will split the range. t_rule 10–15 stay deep at every size. t_rule 21–25 become deep only when `a` reaches a new constant, DEEP_FROM, set to 5, which sits next to LOOKAHEAD and GROWTH. I prefer a size threshold to simply dropping the general phases from `deep`. When no target has logic for a while, those phases still walk through size after size, and that is where reaching ahead pays off.

The split leaves t_rule 16–20 out of `deep` entirely, where the old condition included them. I need to check whether any schedule phase uses those values before relying on this. Below DEEP_FROM a general phase is no longer deep, so it runs size by size unless threads > 1. Tests should check three things: general phases below size 5 make single-size records, they reach ahead from size 5, and t_rule 10–15 keep their current behaviour.